On Windows, file errors carry Win32 error numbers, but the code treats every system error number as an errno value. Status codes then map to the wrong meaning, and the reason text comes from strerror. Both the code and the reason text should follow the platform's own kind of error number, so that Windows failures read correctly.

Today FileError's reason goes through std::strerror on its system error. ErrorCodeOf in the run report turns that number into a code with ErrorCodeFromErrno. Both assume errno. On Windows a Win32 number such as ERROR_ACCESS_DENIED would be read as some unrelated errno. The errno table, the thread-local last error and strerror all sit in one shared source. My plan is to declare three platform-specific entry points in the header: a code from a system error number, the system's text for such a number, and a fallback text for codes DescribeErrorCode doesn't know. Each platform then supplies its own version. I don't want #ifdefs scattered through the shared code.

The shared file keeps the errno mapping. It gives up SetLastErrorCode and GetLastErrorCode, which probably move into per-platform sources. It also gives up its "Error N" fallback, and CauseFromErrno leaves file_error.cpp. I still need to check that every build target links a definition of each. Tests should pin three things. A FileError from EACCES keeps the same code and reason on POSIX. Zero still falls through to the cause. An unknown code still gets a readable reason.